Building a region from a mask scans and stores every row on its own. A frame's sides repeat the same row for hundreds of rows, so this work is wasted. Runs of identical rows should come out as one tall band, with exactly the same pixels covered.

Right now Region::FromRows takes each Row as exactly one pixel tall. Rows that arrive in order are appended as bands from y to y + 1, and lastY records the y. Rows that arrive out of order or repeat a row are unioned in through pending. To let the mask scanner fold repeated rows, a Row needs a height that defaults to 1. FromRows then has to append bands from y to y + height and set lastY to the bottom row, bottom - 1. Setting it to y would be wrong: a following row that starts inside the tall band would take the in-order path and overlap the band. Rows with height below 1 are skipped, just as rows with fewer than two run values are.

On the scanner side, a row is extended only when its pixels match the row above and no flush fell in between. A flush in that gap could have split the previous row's runs across batches. The test should use both plain and three-times-repeated checkerboards, across small batch sizes and an offset sub-rectangle. It should check that the pixel count and the intersection match a full scan.